Tag keys written in forward conditions need a strict reading. Text that is not exactly eight hexadecimal digits, once blanks, parentheses and commas are set aside, should be rejected. Today a tag that is malformed, mistyped or given by name must never be read as some other tag.

The forward conditions need one strict entry point, `Dicom::parseTagKey`, that returns false rather than guessing. The existing `FromString` tests cover the conversion used elsewhere, and that may be more forgiving. A parse built on `strtoul` is the obvious shortcut, but it would wave through a leading sign, a `0x` prefix and leading whitespace. So I want to strip only blanks, parentheses and commas, then demand exactly eight hex digits, split as group then element.

Because punctuation is dropped rather than matched, an unbalanced "(0008,0060" still reads as (0008,0060), and I accept that. The test should pin down several things:
- the bracketed, bare, comma-only and padded forms all give the same key;
- uppercase digits work ("7FE0,0010");
- seven digits, nine digits, a dictionary name like "Modality", "0x080060", a non-hex letter, a minus sign, the empty string and "(,)" all fail.